Record files such as hosts.json are saved by writing a temporary file next to them, always under the same name (`hosts.json.tmp`), and then renaming it into place. If a symbolic link sits at that name, the save writes through it and overwrites whatever file the link points to, even one outside the data directory. Saving a record should never change a file other than the record and its own temporary file. A link or other entry in the way should make that one save fail cleanly, leaving the target untouched, and later saves should still succeed.

Today `saveJSON` writes to the fixed sibling `hosts.json.tmp` and then renames it over the real file. The existing test leans on this. It seeds `hosts.json.tmp` with "garbage from an earlier crash" and expects the save to replace it. On Windows, `writeFileDurable` opens the temporary path with `CREATE_ALWAYS`, which reuses any existing entry. Because the name is predictable and the open reuses whatever is there, a link placed at that name is followed and its target is overwritten.

I see two parts to the fix. First, each write gets its own temporary name from `uniqueTempPath`, which appends a per-process counter (`hosts.json.tmp-N`). Second, the temporary file is created only if nothing exists at that name: `CREATE_NEW` on Windows, and probably an exclusive create on the other platform, which I still need to check. Either part alone falls short. Unique names without an exclusive create can still be predicted and pre-planted. An exclusive create on the one fixed name turns any leftover file from a crash into a permanent failure. Checking first with `symlink_status` and then opening leaves a gap between the check and the open, so I want the refusal to come from the create call itself.

The edge cases follow from this. A link at the next unique name makes that write fail. That is acceptable, because the counter has already moved on and the next save picks a fresh name. The test should show this: the first save returns false, the file outside still reads "keep me", and `hosts.json` does not exist; the second save then succeeds. The old fixed name no longer matters, but the test still plants a link there to prove it is ignored. Temporary files left by a crash are no longer reused, so they may pile up. Whether opening the store should clean up files matching `isTempName` still needs a look. The test should assert that a successful save leaves no non-link entries with temporary names behind.

The tests need a way to predict the next name. `nextTempPath` calls `uniqueTempPath` once, which uses up one counter value, then adds one to the number after the last dash. This depends on the counter increasing by exactly one and on nothing else writing that path in between, so I will note that assumption next to the helper. The failed-write test has to put its blocking directory at that predicted name instead of `hosts.json.tmp/x`. Its expected error text becomes `hosts.json.tmp-`. The rest of that test stays as it is: the old file stays, the listener is skipped, the in-memory change survives, and the next write goes through.

The same concern applies where the store handles script and document files. Reading an old script to keep as a revision should accept only a regular file, which is what `readRegularFile` is for. Script and document writes should stay below their own directories, which is what `writeBelow` is for. These paths have the same shape of problem, so I am handling them together with this one.